Several mail-related sources and tests don't match the layout the project's formatter now produces. Running the formatter rewrites them, which adds noise to unrelated diffs and fails any format check. The code should be brought in line without changing its behaviour or any user-facing message.

In `SmtpTransport::deliver`, the `CURLE_LOGIN_DENIED` branch builds `d.reason` from a `QStringLiteral` and puts the `.arg(replyText(reply))` call on its own continuation line. The current formatter settings lay this out differently. They break right after the `=` and keep the literal and the `.arg` call together on one indented line, since that fits the column limit. The cause is formatter configuration, not logic. I will reflow the code exactly as the formatter does rather than hand-tune it, so later formatter runs leave it alone. The sender-refused branch just below keeps its split, because its `.arg` takes two arguments and does not fit on one line.

The same reflow has to reach the other mail files that are affected. These include the config checks, the curl MIME setup, the PDF renderer, the service constructor and the mail tests. Empty constructor bodies collapse to `{}` and long expressions get re-broken. Nothing semantic moves. The Portuguese message texts, the conditions and the argument orders must stay byte-for-byte the same. No new test is needed. A formatter dry run over these files should report no differences, and the existing mail tests, which check message contents, should still pass unchanged.